launchShare is on a hot path and costs more than it needs to. It computes the reference and DUT impulse responses separately, even when both were measured on the same grid in the same mode, so the set-up that depends only on the grid is done twice. Its scan for the largest magnitudes also takes a full magnitude of every sample. I want it faster while returning exactly the same results, including when the input holds non-finite or extreme values.

Right now launchShare calls computeImpulseResponse once for the reference and once for the DUT, each on its own grid and mode. It then walks both responses and keeps three running maxima: peak of |before|, and early or late of |after − before|, split on whether the time is at or before stop. The common case is probably a board measured on the reference's own grid. There the time grid, window and chirp set-up is identical for both transforms. The header now offers computeImpulseResponses, which does that work once and is specified, and tested, to give each response bit-for-bit as computing it alone would.

I'll pick it only when referenceGrid == dutGrid and referenceMode == dutMode. Otherwise I keep the two separate calls, building a pair either way so a structured binding still yields before and after. Exact vector equality is the right test, because the pair function needs literally the same grid. The existing size checks and the later isfinite checks on early and late stay as they are.

For the maxima I'll compare std::norm(z) against largest² shrunk by 1e-9, and call std::abs only when z might beat the current maximum. The margin has to cover rounding in both norm and the square, so a candidate that really is larger is never skipped. Edge cases I need to hold: when largest is 0 the bound is 0 and abs is always taken. When largest² overflows to infinity I take abs unconditionally. A NaN sample fails the comparison, reaches std::max(largest, NaN) and leaves largest unchanged, just as the old code does. Infinite samples still propagate. Tests should check that the result matches the unshared path on a shared grid and on different grids.